When two outcomes tie as most likely, such as 6 and 7 out of 38 trials at p = 7/39, the two-sided binomial tail should be exactly 1 for either. Rounding in the computed probabilities can make one tied mode miss the other. The hand-counted tests should cover this.

The hand-counted cases cover a single most likely outcome: 1 of 3 at p = 1/3, and 50,000 of 100,000 at p = 1/2. In both, every outcome is at most as likely as k, so the answer is 1. They never test an exact tie at the top. With n = 38 and p = 7/39, (n+1)p is exactly 7, so P(6) equals P(7) in exact arithmetic. Computed in floating point, the two can differ in the last bits. If the sum keeps only outcomes whose probability is no greater than P(k), one mode may drop the other and the result falls short of 1.

I am adding both k = 6 and k = 7 with expected value 1, because a rounding error could hit either side. Each gets its own case, next to the existing "k the most likely outcome" cases, and the comment now states the tie. The comparison in the implementation probably needs some slack so that near-equal probabilities count as equal. Whatever tolerance it uses should still leave the 347,361 / 2,313,441 case unchanged.